Signing in breaks when the e-mail address or password contains characters such as '#', '&', '+', '%', a blank or non-ASCII letters. They are pasted raw into the sign-in URL, so the service receives something other than what was typed, or the request fails as a wrong URL. Credentials should reach the service exactly as entered.

Today APIClient::authenticate builds the resolveGUID URL by plain concatenation of email and password. A '+' in an address like Jane.Doe+ops@Example.COM is read as a blank, '&' or '=' splits off extra parameters, '#' cuts the query, '%' starts a bogus escape. A blank makes the URL invalid, so nothing is sent and the caller gets "Wrong url". The existing test even pins that "password with blank" case as a failure. I want each value percent-encoded as a query component. QUrl::toPercentEncoding already does this over UTF-8, escaping everything outside the unreserved set, including '!', '$', '=' and '@'. Escaping those is stricter than RFC 3986 requires, but it keeps '&' and '=' from ever being read as syntax. The result is plain ASCII, so fromLatin1 is enough. The GUID path for rssalarms stays as it is.

Tests change with it. The blank-password case no longer fails. The outcome test's expected target becomes the encoded email. A new data-driven test should pin the exact bytes sent for query syntax, a blank, the sub-delimiters, non-ASCII text up to a four-byte UTF-8 character, and unreserved characters left as typed. The fake client should stop using the credentials as "URL text", because they are now always encodable.